The messages about records left out of the group tables always come out in Czech, even when the interface is in another language. They should appear in the user's interface language, like the rest of the group tables. Files written for the observatory must stay in Czech.

Today `LeftOutRecords::Message()` joins the raw `Reason` pointer, a Czech literal, with the count in parentheses and a full stop. Nothing translates it, so a user with a non-Czech interface still sees Czech. The table headers next to it are moving to `CoreText("GroupTables", ...)`. The plan is for `Reason` to keep holding the Czech source text and to translate it only when `Message()` builds the string, under the same "GroupTables" context. Storing an already-translated `std::string` in the struct would go stale if the language changed, and callers would lose the stable Czech key. So the header needs only comment changes and the include. The field comment should say that `Reason` is the Czech text of that context, and the `Message()` comment should say the result is in the interface language.

The empty result when `Count` is zero or less stays as it is. The places that set `Reason` should probably mark their literals with `CoreTextNoop` so they get extracted for translation; that still needs a look. A test should check the Czech output under Czech texts and that the count formatting is unchanged.